The main window's list tests reach straight into the window's event handlers: they call onTreeNodeClicked and showFilteredListing as if they were public API, and they narrow a listing by setting a filter on the session's result set directly. This ties the tests to member names and visibility that should stay private. It also skips the widgets a user actually touches. The tests should drive the window the way a person does, through the tree, the buttons and the combo box. They need to keep checking the same outcomes, so the handlers can be made private and renamed without breaking the suite.

The list tests in this file call MainWindow's slots by name. ListFixture's listRow switches to the third tab and calls window->onTreeNodeClicked on a tree row. The favourite and registration tests call w.onTreeNodeClicked on items of fg0 or on TreeRows::itemAt(f.tree(), n). The narrowing test in deleteAll_afterNarrowing_removesExactlyTheListedScraps is the worst of them. It calls f.session.resultSet()->setFilter with "a01" and "重要" and then w.showFilteredListing(), which bypasses the UI that a user would use to narrow the list. As long as tests lean on these members, the members have to stay public. The same pattern turns up in the record tests, the typical-road test, the tree editor test (fg_Click) and the main-window test (OpenOtherDatabase, CreateScrapDatabase), so this file is one piece of a wider cleanup.

For tree clicks I route everything through a shared fixture helper, clickNode, taking the QTreeWidgetItem. The fixture can then deliver the click the way the widget does, most likely by emitting itemClicked on the owning tree. That is what the tree editor test now does by hand with Q_EMIT tree->itemClicked(item, 0). I could instead make each test emit the signal inline. A helper keeps the call sites one line long, and the record fixture and the road test can use the same one. The record tests also use pressListRow and pressSheetCell, so those helpers presumably belong in the common fixture header alongside clickNode. I still need to check that the fixture header declares all three.

Some tests ask for the item directly, as in tree->topLevelItem(0)->child(1) for a favourite or topLevelItem(0) for the root. For those I pass that item unchanged, so the favourite, the deleted-favourite fallback and the root class row behave as before. The one thing I must preserve is the column argument. If the window's handler connects to itemClicked and ignores the column, emitting with column 0 is equivalent to the old direct call. That needs a look in the MainWindow connection code.

Narrowing is harder, because there is no single signal that stands for "filter by importance". In the UI the user presses the pDownMEMO button, which presumably shows the narrowing controls. They then pick a level in the Combo1 combo box, and the activated signal fires. So the test presses pDownMEMO via f.press, finds "重要" in Combo1 with findText, and sets the current index to it. It then emits activated with that index, because setCurrentIndex alone does not raise activated, which only fires on user interaction. One edge case: if findText returns -1 because the combo is not filled until the button is pressed, the test would silently select nothing. It would still fail loudly, though, at the row-count check of 2, which is the right safeguard. I also assume the combo maps "重要" to the same a01 filter the old call set; the count assertion pins that down.

With these call sites gone, MainWindow's onTreeNodeClicked, showFilteredListing and similar members can move to private. TreeEditor's fg_Click has already moved into the private grid-event section. In the record test file the FullTextSearchDialog include is no longer needed, because its Command1 button is clicked instead of calling Command1_Click.

The assertions themselves stay as they are: the URL box text and the navigateRequested arguments, the empty-body warning text and its Exclamation kind, the registrationRequested row numbers 4 and 1 with the session's current class, and the narrowed row count of 2 before deletion. Since the expected outcomes are unchanged, a passing run shows that the UI path reaches the same behaviour as the direct calls did.